Farms whose compost has a real porosity but a cover of 0 are wrongly treated as having no compost. Feedlot solids sent there are refused, and the message asks for "a cover". Saved farms hold exactly this. A cover other than 1 or 2 means an isolated heap, so these farms should be accepted.

Today HasCompost requires both porosity > 0 and cover != 0. Absence then reports a missing compost, naming "a cover" when porosity is positive and "a porosity" otherwise. The assumption behind this is that cover 0 is what an unfilled dialog leaves, and that the engine turns such a heap's pools into non-numbers. That is wrong for saved farms: they carry cover 0 alongside a real porosity, and such a cover is just an uncovered, isolated heap. I'll make HasCompost test porosity alone, matching how the lagoon and digester checks test a single field. Absence then only ever asks for "a porosity".

The FarmFacilities header comment should say that a zero porosity is the only sign of a missing compost, and that a cover other than 1 or 2 is an isolated heap. In the site-writer tests, the "solids to a compost of cover 0" case should now expect no error. The case for liquid to a compost of porosity 0 must still be refused.